Combo boxes on generated forms ignore the field's input mask, while text boxes already honour it. Typing into a masked combo should be filtered through the mask, and a value picked from the list should show formatted the same way a typed one would, so that combo and text-box entry behave alike.

Today CFormComboBox uses the stock QComboBox line edit. text() returns currentText(), and setText() calls setEditText() with the raw string. CAutoForm::controlsCreated only passes the rules' inputMask to CFormEdit, so a combo's mask is dropped entirely. Picking from the list puts the item text in as it is. I plan to reuse CMaskedEdit as the combo's line edit rather than bolt a QLineEdit inputMask on, so that typing, refusing wrong characters and reading the revealed text work the same as in masked text boxes. Then text() reads revealedText(). setText() and a new setInputMask() go through storedOfCell, with the plain edit-text path kept when the mask is empty. Activation must reformat the picked item's text under the mask. CAutoForm then needs a branch for CFormComboBox.

The test should type "12a3456789" into a "##-##-######;0;_" mask. It should check that the letter is refused ("12-34-56789_") and that edited fires. It should check that activating item 1 yields "07-01-112233", and that setText shows its value through the mask in the line edit.